The records database keeps each calibration check, but it has no list of the instruments themselves. An operator cannot see which transmitters exist, where they are installed, when each was last left calibrated, or which are overdue or coming due. Each instrument's header also has to be typed in again for every check. What I want is an instrument register kept in the same database. It should hold tag, serial, location, range and calibration interval. It should work out when each instrument is next due from its own as-left records, be searchable, and reject a range whose upper limit equals its lower.

Today the database only appends and verifies records, which are keyed by serial and stage, and has nothing describing an instrument. So any register has to join instruments to records by serial. The last as-left date must come from the newest AsLeft record for that serial, and an AsFound record has to be ignored when it is newer. The due date is that as-left date plus the interval in months. An instrument never calibrated has no due date at all, not a made-up one.

I'll keep the date rules as free functions, nextDue and dueState, so the register, the dialog and the tests share one definition. Month arithmetic must clamp at month end: Jan 31 plus one month is Feb 28 in 2026. For dueState I'm settling the bounds now. An invalid date is Never, a date before today is Overdue, and anything from today through today+30 is DueSoon. Today+31 is Ok. Validation belongs in save, not in the dialog: rangeUpper equal to rangeLower is refused and error() says why. Searching is case-insensitive across tag, serial and location, so "boiler" finds both Boiler house entries and "B2" finds one.

The test pins down each of those boundaries and the month-end case. It then saves two instruments, with a rejected equal-range save in between, and appends an as-left check for A1 followed by a later as-found check. It checks that list() gives A1's last as-left as 2026-12-07 and due as 2027-06-07, and that B2 has no due date. Beyond this, the record tab needs an Instruments button, new text entries in the language table, an inputType carried in the header, and remembered header fields. A separate widget test covers the Instruments button and the inputType.